Every test suite that builds a shell and drives its main window repeats the same setup, and there are at least four copies of it. Each one points XDG_DATA_HOME and XDG_CACHE_HOME at a temp folder, builds the app, checks that the build worked, waits for the "main" page to load and defines a js() helper. The copies have already drifted: some check for a null app or view and others do not. I want one shared base for shell tests so the suites stay consistent and new ones are short.

Today WindowTest sets up its own fixture. Its SetUp creates dir_/cache and sets XDG_DATA_HOME and XDG_CACHE_HOME through a ScopedEnv. start() builds the app and asserts success, but it never checks that the app or the view is non-null before waiting on the load. A local js() runs the script, fails the test on error and returns "". BridgeTest, AppStartup and CommandSurface hold near-identical copies, and the naming has drifted too: BridgeTest calls its temp dir data_. I will move all of this into the shell harness as a test::ShellTest that owns dir_, env_, app_ and view_. Its open() takes the build result and makes every check, including the non-null ones, then waits for "main" to load.

The XDG setup goes in the constructor, not in SetUp. That way suites that override SetUp, such as AppStartup and CommandSurface, only need to add HOME and don't have to call a base SetUp. Member initialisers like AppStartup's catalog_, which is built from dir_, still work, because base members are constructed first. WindowTest then keeps only opener_ and a start() that sets web_data_directory and passes its built shell to open(). Its scoped_env and temp_dir includes move into the harness header, which also needs gtest. The existing window tests should pass unchanged, which shows the shared setup behaves the same as before.